The line-break test file also holds tests for quote stripping on paths and for the page time stamp, and it pulls in unrelated headers just for them. Each test should sit with the tests for its own area, so a failure points to the right module and each test file depends only on what it exercises.

Right now the line-break tests include path_names.h and page_markup.h only because the StripQuotes and FormatTimeStamp tests live there. Nothing else in that file uses those headers. I'm moving StripQuotes into the file that already tests DirectoryOf and SplitMode, which is probably the path-name test file. It likely already includes path_names.h, but I still need to confirm that. FormatTimeStamp goes next to the ConvertFile TitleAndStamp test, which already expects the same stamp text. That file needs page_markup.h added. I'm not making new test files, because the existing ones already cover these areas, so the build's test list probably needs no change. That still needs a look.

The cases move over verbatim, so their meaning is kept. StripQuotes removes exactly one surrounding pair and only when something is left inside: the bare pair stays as it is, and a three-quote string becomes a single quote. A lone leading or trailing quote stays, and the empty string stays empty. The test checks both the returned value and the string changed in place. The three FormatTimeStamp cases pin zero padding, English month names and midnight.